Saving a conversation currently re-serialises every message to JSON, with image stripping, on every write. Long conversations that are edited often, such as while a reply streams in, repeat that work for messages that have not changed. The agent history is also rewritten on every full save whenever it is in memory, even if it did not change. I want each message serialised only once per change, and the agent history written only when it actually changed. The stored rows must stay exactly as they are today.

Today `saveConversation(Conversation c, bool keepStoredAgentHistory)` takes the whole conversation to the worker. There it strips images and serialises every message. The agent history is kept only when the store says it is not in memory. So every debounced write pays for the full message list, and an in-memory agent history is rewritten even when nothing about it changed. The store has no way to tell the database that a message text is already known.

I'll let the store hold one stored-JSON string per message and hand those strings to the database. I'll add a new `ConversationRow` shape whose `messageTexts` are shared `const std::string` pointers, so the cache and the pending write share them without copying. A new `serializeMessageForStorage` does the image stripping and stringify for a single message. That keeps the output identical to the per-list path. `loadConversationMessages` also fills `messageTexts` on the worker, so the cache can start warm after a load. For the agent history, a nested optional says three things: leave the stored value, write a list, or write null. That replaces the old bool. The store tracks changes with a dirty set, and a failed write marks the conversation dirty again. That needs an `onFailure` hook on `track`, guarded by a weak liveness pointer. `messageChanged` invalidates one cached entry, and callers that edit messages will need a look to make sure they call it.

A test should write a row with pre-serialised texts and check several things: the messages load back correctly, the reloaded texts equal the ones written, and `message_count` matches. Leaving the agent history out must keep the stored one. Passing an empty inner optional must clear it.